Opening a document whose lines carry long texts (memo columns) is slow, because every row's long text is read while the rows are fetched. Line datasets should open at once however many long texts they hold. Each text should still read back exactly as stored, including after a reconnect and when sorting, locating or saving.

Today fetchRows copies every column of each fetched row into the store with st.value(i). For a text blob that means several engine calls per row, even though a lines grid seldom shows the text. I plan to add an opt-in switch, setDeferredMemos, to the header. For Memo fields it keeps only the blob id, taken through a new Statement::memoId, and gives the store a reader that fetches the text on first use. The fetch-time decoding stays as it is for everyone else, so only ZLin and ZLinPres change behaviour.

There are edge cases. A blob id is valid only on the attachment that fetched it. So I capture the connection's generation, and after a reconnect I read the text again by key from updateTable. If there are no keys or no table, I raise an error. A blob written by a still-open transaction is visible only to that transaction, so I don't defer anything while inTransaction(). I still need to check how the store's sort, locate and post paths call the reader. A test should pin down accents and the euro, a null text, a very long text, a reconnect, a save that leaves the text untouched, sorting and locating on the text, and reading inside a transaction.